The mod's animation-file read now takes the name's characters and returns text lent from a scratch buffer, not an engine string. The benchmark's "mod" variant must still time what the game sees: the read plus building the engine string, as the dispatch does. Otherwise it no longer matches the literal and floor variants.

Right now the command-line bench picks `QVH::ReadAnimationFile` directly as its `ReadFunction` for the "mod" variant. That only worked because the read took and returned an `RC::Unreal::FString`. The read now takes `CharsOf(Name)` and hands back lent text with a `c_str()`. The dispatch, in `ReplaceWithFileText`, turns that into an `FString` itself. If the bench timed only the bare read, it would leave out that copy and flatter the mod against the literal and floor variants, which still return engine strings.

I'll wrap the read in a captureless lambda, `Mod`, with the same shape as the other variants. It builds the `FString` from the lent text inside the same expression, so the copy happens while the lent text is still alive. I'll keep `ReadFunction` as it is, because the literal and floor functions still fit it and the harness stays shared. Declaring `Mod` as a `ReadFunction` keeps the ternary's branches one type. I include `engine/host_generations.hpp`, probably for `CharsOf` and the engine string types. The registered benchmark in the other file needs the same wrapper, and there the expected output length stays `DecodedUnits`.